Rasterwarp output on a latitude-longitude grid labels its lon and lat axes as projected x/y coordinates in metres. CF-driven tools such as CDO then treat the grid as projected and refuse it in their lon-lat operators. Such axes should be labelled as longitude and latitude in degrees, while projected output keeps its metre labels. Two template problems need fixing as well. The output should not differ depending on whether the template reprojection files already existed. And when only one file of a configured template pair is present, as after a killed run, the pair should be rebuilt rather than the run refused.

Today every raster file we write gives its two coordinate variables the same labels: projection_y_coordinate and projection_x_coordinate, with "y/x coordinate of projection" as long names. Besides the dimension names, nothing distinguishes a latitude_longitude grid from a mercator one except the grid_mapping variable. CDO goes by the coordinate labels, so it reads our lon-lat output as a projected grid and its lon-lat operators refuse it. In put_coordinate_variables I want the Axis record to carry units too. When cf_projection_name is "latitude_longitude", the axes should say latitude/longitude with degrees_north/degrees_east. Otherwise they keep the projection names and get "m". Keying this on the CF projection name is simpler than inferring it from the dimension names, and the grid mapping already carries it.

The header tests should pin both sides. For mercator, the x and y standard_name attributes and the x long_name appear, along with units "m". For the lon-lat output, lon and lat carry longitude/latitude names and the degree units. The string "projection_" must appear nowhere in that lon-lat header, which catches a stray leftover label. I also want a test that asks CDO itself, through sinfon, and expects "lonlat" and no "projection". That test should skip cleanly when cdo is not installed, since not every build machine has it.

The second issue is that the templates store the sampled positions as 32-bit floats. A run that reads them samples at the rounded positions. The run that creates them probably still samples at the full-precision positions it just computed. Output could then differ by whether the templates existed beforehand, which is a nasty kind of nondeterminism for operators who delete templates to refresh them. The fix is for the creating run to sample from the same float-rounded values it writes. Two alternatives suggest themselves: storing doubles would change the template format, and skipping templates on the creating run gains nothing. I will check how the creating path hands positions to the sampler. The test loops over nearest and interpolated sampling and over both projections. In each case it creates templates with force_write, dumps the output, runs again while checking the verbose "Using existing template reprojection layers" message, and compares the ncdump text exactly. The output path stays the mercator name because the suffix does not follow the projection setting.

The third issue is the half-present pair. Currently, if both template paths are configured and only one file exists, the run fails with status 1 unless force_write is set, and it names the columns path. That lone file can come from a run killed between the two renames, and it can never be used on its own. Refusing just makes the operator clean up by hand. I want the pair rebuilt with or without force write, with a message of the form Template file "lone" has no partner "missing". Regenerating. The case where only the column path is configured stays as it is: indices are computed and the file is left untouched.

The edge cases are symmetric. Either file may be the survivor, so the test runs both orders. It writes junk into the lone file and removes the partner. It then expects success and the message, and checks that the rebuilt files hold projected_column and projected_row respectively. A follow-up run must report using the existing layers, which proves the regenerated pair is actually accepted.

I should also look through other tests or expectations elsewhere that match the old projection labels on lon-lat outputs. Those will need updating along with the writer.